After a read times out on a serial or TCP socket session, the instrument's late answer can still arrive and gets taken as the reply to the next query, which puts every later reading off by one. Stale input from an abandoned answer should be dropped before the session is used again, even though byte streams have no device clear.

Today the stream channel can only run DiscardInput, which drops what we hold and what the kernel has already received, without waiting. For an answer that is still on its way over a serial line or socket, that is not enough: the rest lands after the discard and poisons the next read. Instruments with a protocol-level device clear can just clear, so in SessionBase I make the default DiscardLateTransportInput call ClearTransport. The serial and TCP sessions override it to drain instead. I add DiscardUntilQuiet on StreamChannel. It discards the buffered input first. Then it polls and reads until the line has been quiet for quietMs. Once a termChar byte is seen, meaning a late answer has ended, the wait shortens to settleMs. It never runs past the deadline from the session timeout.

There are some edge cases. An EINTR from poll retries the loop. A read of zero or less, or POLLIN not set, means the line is gone, so I return. A closed fd returns at once. A negative PollMs means there is no deadline, so the quiet wait is used alone. The COM-side wrapper probably needs a flag that marks a failed read so it knows when to call DiscardLateInput. Its Read helper clashes in name and gets renamed. The test Receive helper needs to collect a reply that arrives in pieces. Tests should show that a late answer sent after a timeout is not returned by the next query, and that draining stops soon after a terminator.